The check summary puts tables whose contents are gone, such as files full of zero bytes, in the "слишком сильно повреждено" count. They belong in their own "потеряно" count, printed only when it is nonzero. The test helper that builds the expected summary line has to follow the new format.

Today the test helper SummaryLine takes checked, damaged, repairable, tooDamaged and errors, and it always prints exactly those five numbers. The text reporter now gives lost tables their own count. Inside the parentheses, after the too-damaged number, it prints ", потеряно: N", and only when that count is above zero. So the expected line in a test like TailsAndLostTablesAreToldAsTheyAre no longer matches unless the helper can produce the same text. That test now expects 0 too damaged and 3 lost instead of 3 too damaged.

I am adding a sixth parameter, lost. The header gives it a default of 0, so every existing call still compiles and still yields the old text. The helper has to match the reporter exactly: same condition (lost > 0), same position before the closing parenthesis, same wording. A test should pin down both forms. With lost at zero there is no "потеряно" segment. With lost nonzero the segment appears in exactly that spot.